The virtual card always answers content frames straight away, so it can never ask the sender for a packet again. That leaves the sender's resend handling untested end to end over TCP, the serial line and the RS-485 bus, including remote text programs. I want a fault on the virtual card: once a chosen material has arrived whole, it asks again for a given list of material/packet pairs, one at a time, before carrying on. Tests also need a record of the content transfer as it happened (frames or bus slices and the requests between them), so they can check the sender's answers.

Today, for a content frame on TCP or serial, `HandleFrame` passes the frame to `m_receiver.OnContentFrame` and hands the reply to `AnswerReceiver`. On the bus, `HandleBusFrame` gets the reply the same way, logs its note, and switches on `reply.Reply` to send a confirm or other answer through `BusAnswer`. Nothing lets the card break off the normal answer and send a resend request, and nothing records what crossed the link during the content phase.

I will keep this in two private helpers. `AskAgainAfter` decides, after a content frame has been taken, whether a request goes out instead of the usual answer. `AskNext` sends the request at the current position. A single index, `m_askAt`, holds the request waiting for its answer, with -1 meaning none. The trigger is material number `AskAgainAfterMaterial` in the receiver's playbill. If the frame parses as remote text and the receiver has a remote program, I use the remote program instead. The material must have its header seen and at least `DataPacketCount` packets. I clear the setting to zero so the fault fires only once. The request itself is `CardReplies::ResendRequest(material, packet)`. On the bus it goes through `BusAnswer` with marker 0x54 and slice 1, and on a line through `Emit`. When a request replaces the answer, I still call `Completed(reply)` rather than dropping the reply, probably so the completion bookkeeping stays the same as on the normal path.

Finding the answer differs by link, and that is the main design choice. On a line, the answer is the frame of the packet asked for, so I parse it with `ContentFrame::Parse` and compare material and packet numbers. Remote text items carry no material number, so I look the item up by `FodderUID` in the remote program and use its position plus one. A frame that does not match just gets the normal answer. On the bus, content is split into slices and reassembled later, so matching by content would be awkward. Instead, `HandleEnvelope` treats the next envelope after a request as its answer: it advances the index and, if another request goes out, returns before reassembly. For the same reason, `AskAgainAfter` returns false on RS-485 once asking has started.

Edge cases: a setting of zero or less, or an empty list, disables the fault. A material number beyond the list, or a material not yet whole, does nothing yet. When the index runs past the list, `AskNext` resets it to -1 and returns false, so the last answer falls through to normal handling and gets its usual reply on either link. This is also how the transfer resumes.

For the log, each content frame in `HandleFrame` becomes an entry with zero slice and request fields. On the bus, a slice is logged only when no program is open on the bus and the receiver already has a program, which is probably the content phase. Each request is logged with its material and number and no bytes. The header needs the entry type, a read-only accessor, the two helper declarations and the two members, and the file now includes the content frame parser.

Tests should run the fault over TCP, serial and RS-485 for a playbill, and separately for a remote text program. They should check that the transfer log shows each request followed by the sender's resend of exactly that packet, and that the card still ends with the expected complete playbill or remote program.